Picture thumbnails appear only for PNG, JPEG, BMP and GIF files. Scanned documents saved as TIFF and photos saved as WebP still show a plain type icon, even though they are common in a site's file list. They should get thumbnails too, and the thumbnailer test should cover both kinds, including an upper-case extension.

The thumbnailer accepts a file when two things hold. Its lower-case type has to be in kPictureTypes, which today lists .png, .jpg, .jpeg, .bmp and .gif. Its bytes also have to match one of the Qt reader formats in kReaderFormats, which are png, jpeg, bmp and gif. TIFF and WebP appear in neither list, so those files are turned away before anything is read. I want to add .tif, .tiff and .webp to the type list and "tiff" and "webp" to the reader formats. The check on the bytes stays as it is, so a mislabelled file is still judged by its content. TIFF and WebP readers ship in Qt's image formats package, not in the core. If that package is missing, the reader check simply fails and the file keeps its type icon. I will note that in the comment and update the header comment to match.

The test writes inputs and checks the sizes that come back. I'll add a mono 1200×600 TIFF named scan.TIF to cover a bilevel scan and the upper-case suffix. Requested at 256, it should come back as 256×128. I'll also save the existing wide image as photo.webp and expect 128×64 at size 128. The test then depends on the plugins being installed, which is probably acceptable in CI but needs checking.